HandleMouse in TriggerDetector binds a local reference to the input_ member and then calls through that alias, which makes the function read differently from the rest of the class for no benefit. It should use the member directly, with mouse click counting and firing working exactly as they do now.

Right now HandleMouse returns early when no bit in MouseButtonMask is set. Otherwise it binds `IRawInput& input = input_;` and reads the tick count through that alias twice. The first read becomes `now`, which drives the kDoubleClickWindow reset that comes before the saturating increment of MouseClickCount. The second read is stored into LastMouseTick at the end. The alias is just another name for the same object. It adds no lifetime or const guarantee, and it makes a reader stop to ask whether `input` and `input_` could differ.

I am calling `input_.GetTickCount()` directly at both points and dropping the local. I am not changing which tick values are read or where they go, because the aim is readability only and the call sequence against IRawInput should stay the same. Since the object and the calls do not change, existing tests that use a fake IRawInput should still pass unchanged. A quick check is that the double-click reset and the click-count firing behave the same as before.